The benchmark programs each repeat the same setup for the engine under test: an SQLite file in the temporary folder, or a fresh uniquely named schema on the given server that is dropped at the end. That copy-paste should collapse into one shared piece. Each benchmark's measurement should stay the same, and the schema should still be cleaned up.

In this benchmark, `medir` currently builds `ruta` by hand. With no server it is `Pelmar.db` inside the temp dir. With a server it creates a schema named `bench_` plus an Id128 UUID, points the path at that schema through `ConEsquema`, and after the inner block closes the connection it issues `DROP SCHEMA ... CASCADE`. The same lines sit in the sibling benchmarks, so I am moving them into a small non-copyable RAII class in the shared `motores_bench` header. Its constructor creates the schema and its destructor drops it. I declare it at the top of `medir` so it is destroyed after the inner scope. That keeps the drop after `ConnAdmin` is cleared and the connection is closed, as before. A side benefit is that the drop probably also runs if `medir` leaves through an exception, which the explicit line never did.

This file then keeps only `base` and a reference to `base.Ruta()`, and `QUuid` is no longer needed here. Another benchmark needs the schema name for its bare reader, so the class also exposes it. A test should confirm the SQLite path is unchanged and that no `bench_` schema is left on the server after a run.